Today the program links sound and printing directly into itself. Anyone starting it pulls in the multimedia and printing libraries, even if they never hear a chime or print a page. Sound and printing should instead be loaded only when first used. The program should find them beside itself in a build tree, or in its library folder once installed. A missing chime must still just mean silence.

Right now the platform services header declares SuonoQt, which holds a QSoundEffect that it creates on the first sound. ServiziQt implements it. It checks that the file exists, sets the source only when the path changes, and plays. This test file for focus requests and the program's button also has suonoMancanteSilenzioso, which feeds SuonoQt missing and broken WAVE files and an empty path. Once sound moves into a module that main loads through SuonoDaModulo, SuonoQt has no place in ServiziQt anymore. I drop its declaration and implementation, along with the QSoundEffect, QUrl and QFileInfo includes. I also drop that test from here, together with QFile and QTemporaryDir, which only it used, and update the header comment. The silence-on-missing-file behaviour probably needs its own test next to wherever the sound module code ends up.

Printing follows the same pattern, with FabbricaStampanteDaModulo taking the module path. The failure message moves into a shared kStampaNonRiuscita so the loader and StampanteQt can show the same text. Module lookup goes through percorsoModulo, and its test should pin down the precedence: it returns the copy beside the program when there is one, and otherwise the one in the installed library folder.